Every message the programs show is assembled piece by piece in code, separately for German and for English. Each language has its own helpers for counts, plurals and lists, and picks numbers out of a message by position. That makes wording hard to change, lets the two languages drift apart, and has no proper way to write decimals: German wants "1,5" where English wants "1.5". I want each language to give each message as one whole sentence naming the facts it uses, with the filling-in done once for both languages. A test should be able to tell when a sentence names a fact its message does not carry.

Today `Render` only picks a language and hands the message to `RenderGerman` or `RenderEnglish`. Those build the sentence themselves. The German side has its own `num`, `count` (one noun or many), a `list` that joins with " oder ", and `tooLarge`, which reads `m.numbers[0]`, `[1]` and `[2]` and pads them with `SignPadded`. Its unknown system error is `"Fehler %1"` filled with `.arg`. Each language carries its own copy of this machinery, and a sentence's meaning is tied to the order of an unnamed numbers array.

My plan is for the language files to return text only: `GermanText` and `EnglishText`, each one switch over every `MessageCode` with no default, so a code without a text fails to compile. Facts go in braces, and `catalog.cpp` does all the filling. I prefer named braces to `QString::arg` with `%1`, `%2`. A translation can reorder facts freely, and a reader can see what `{maxSide}` is without counting arguments. `kFactNames` lists the names in `Fact` order, and a `static_assert` on its size against `Fact::kCount` keeps the two from drifting.

Besides the facts, a brace can name `subject`, `value`, `reason` (rendered recursively through `Render` with the reason's own code), `error` and `program`. `program` gives the command line's name from `kProgramName`. A brace can also carry a spec after a colon. `frame|frames` picks the noun by whether the count is 1. `padded` goes through `SignPadded`, so the size-limit sentence keeps the window's look. `or` makes a list end with the language's " oder " or " or ". Any other spec ends it with " und " or " and ". A list with no spec, or with fewer than two words, is joined with ", ". For one word that gives the same result the old German `list` gave.

Decimals get their own `DecimalText`. With `places` of zero or more it uses fixed notation. Otherwise it writes the shortest text that reads back to the same number, using `std::to_chars`, and when `single` is set it uses the float overload so a single-precision value does not show binary noise. A result that starts with a minus but has no digit from 1 to 9 loses the minus, so rounding never shows "-0.0". German then swaps the point for a comma.

The brace parser needs care at the edges. If there is no `{`, or no `}` after it, the rest of the text goes out unchanged. If a name is unknown, or is a fact the message does not carry, the whole brace stays as it is. That keeps mistakes visible instead of turning them into empty text. The cost is that `Render` never fails loudly, so a test has to look for them. The German system-error default becomes `"Fehler {error}"`. The header needs the new declarations, and the English catalog needs the same rewrite. `Message` probably gains a facts container with a `find` lookup in place of `numbers`, and every place that builds messages needs checking.

Tests should render every code in both languages and assert that no `{` is left, given the facts each code needs. They should cover singular and plural nouns, sign padding for negative and positive numbers, "a, b oder c" against "a, b and c", and a recursive reason. For `DecimalText`, they should check fixed places, shortest output for float and double, -0.04 with one place coming out as "0.0", and the German comma.